Select-list expressions that involve dates describe and fetch wrongly. `d + 1` and `max(d)` come out as NUMBER or VARCHAR2 rather than DATE, and `1 + d` is not seen as a date at all. A DATE joined with `||` does not follow the session's NLS_DATE_FORMAT, and DUAL's DUMMY describes as VARCHAR2(4000) instead of VARCHAR2(1).

Queries that Oracle refuses also run here. A scalar subquery that returns several rows should raise ORA-01427, ungrouped columns beside aggregates should raise ORA-00937 or ORA-00979, and foreign-key definitions should be refused rather than silently left unenforced.

Today `typeOf` can work out a date expression only in part. For `a + b` it checks whether the first term is a date and then walks the remaining terms only while `dates` is already nonzero. So `1 + d` never looks past the number and stays Unknown. CASE has no branch in `typeOf` at all. DECODE returns the type of argument 2, so `decode(id, 1, d)` works but a NULL first result hides a date later on. Even where `typeOf` is right, nothing feeds the result back into `out_.items`. Items keep whatever kind `selectList` gave them before the FROM tables were known, and the describe code falls back to VARCHAR2(4000).

The fix for items has to wait until the level's tables are registered. `closeLevel` is where comparisons are already resolved, so I do the same there. I record each item's token range in `itemRanges_` as `selectList` pushes it. Then, when the outermost level closes, `typeItems` re-types Other and Numeric items to Date or Numeric from `typeOf`. It also marks a bare or qualified DUMMY over DUAL as a Text item of length 1, which means a new `ItemKind::Text` that describe and `resultColumnType` need to report as SQLT_CHR and VARCHAR2(length). I change the date loop to run while `first > 0` rather than while `dates` is set. I add a CASE rule that takes the first non-NULL THEN or ELSE value, tracking nested CASE/END. DECODE takes the first non-NULL result, or the default when the argument count is even.

Concatenation has the same timing problem. When `emitChain` writes `ora_concat((a), (b))` it cannot yet know that `a` is a DATE column. So I give each operand next to `||` two empty pieces and record it in a new `concatTerms` list on the level. A non-query level hands its terms up to the parent, as it does its comparisons. When the query level closes, any term that types as Date gets its pieces filled with `ora_to_char(` and `)`, so it formats by the session's format the way a fetched date does. This keeps the emit pass single-pass instead of pre-scanning for types.

For scalar subqueries, `scalarSubquery` decides whether a `(SELECT` or `(WITH` sits where a value belongs. That means after a comparison or arithmetic operator, `||`, or a comma outside a FROM list; after the `(` of a non-keyword call; or after SELECT, THEN, ELSE, WHEN, WHERE, AND, OR or HAVING. I emit the body twice: once inside `SELECT count(*) FROM (... LIMIT 2)` and once as the value. Each copy gets its own level and is closed normally, and a new `ora_scalar` function raises 1427 when the count exceeds 1. The LIMIT keeps the count cheap. Duplicating the text is the simplest option that stays inside plain SQLite.

`checkGrouping` runs in `run()` for Select only. It gives up on top-level set operators and on star items. It collects bare column tokens per item, skipping aggregate arguments (except analytic ones with OVER), subqueries, OVER windows, CAST types, keywords, pseudo-columns and NEXTVAL/CURRVAL. If any item aggregates or a GROUP BY exists, each column must appear among the grouped identifiers, unless the whole item's text equals a grouped expression. Otherwise it fails with 979 at the column, or with 937 at the item start when there is no GROUP BY. Separately, `tableBody` fails with 3001 on REFERENCES or FOREIGN KEY. Outside this file, DECODE comparison and CHECK constraint errors also change alongside.

Tests should pin down the describe types and the fetched text for `d + 1`, `1 + d`, trunc, round, max, nvl, decode, case-with-null, `'d=' || d` under a custom NLS_DATE_FORMAT, and DUMMY with size 1. They should also cover a multi-row scalar subquery giving 1427, single-row and empty ones giving the value or NULL inside nvl, and the grouping errors.